File-level failures such as a failed delete or a failed replace are hard to reproduce on a real disk. So the code paths that handle them go untested. We want a way to make platform file operations fail on demand, on both POSIX and Windows. Then error handling can be tested deterministically.

In the POSIX platform file, removeFile resolves an existing path to a host path and calls unlink. replaceFile resolves the source as existing and the target as creatable through posix::Machine, then renames. Both report failure only when path resolution fails or the host system actually refuses. Nothing lets a test force that refusal. The Windows removeFile and replaceFile and the shared File methods (open, write, flush, close) have the same gap. I'll add a single fault-injection query and check it at the start of each operation. Checking at the entry point means an injected failure leaves the disk untouched: no unlink or rename happens, so the caller sees a clean false.

Putting the check inside the platform layer, rather than mocking at each caller, covers every user at once. It also keeps both operating systems behaving the same. close is the one exception. There the handle still has to be closed even when a fault is injected, so the query is folded into the result instead of returning early. Tests should pin down that each operation returns false when injection is active and that the file system stays unchanged. With injection inactive, behaviour should match today's.